The rest reminder misreads wall-clock changes. If the clock jumps forward past the due minute while no real time passes, such as a daylight-saving change or a manual correction, the jump counts as time away long enough to be a rest, and the prompt never appears. Separately, an interval of 1440 minutes (one day) prompts at once after switching on, instead of at the same minute tomorrow. Both should behave as a user expects: a clock change is not a rest, and a one-day interval waits a day.

Right now `Timer1_Timer` keeps `lastSeenSecond_` as an absolute second of local time. When the next rest time falls strictly between the last checked minute and the current one, it treats the occurrence as skipped and measures time away as `nowSecond - *previousSeen`. If that gap is at least `typedLengthOrCurrent() * 60`, the code takes it as the rest. That gap comes from the wall clock, so any forward jump looks like absence. A spring-forward from 01:59:59 to 03:00 measures as about an hour, and a manual correction from 14:40 to 15:05 as 25 minutes. Either can reach the rest length, so the due prompt is swallowed. I'll measure time away on a monotonic counter instead. `ui::Clock` gets a `monotonicMs()` that keeps counting through sleep and ignores clock changes; on Windows, `GetTickCount64` includes time asleep. The wall clock still decides which minute is due. The fake test clock needs `advance()` to move the counter and `set()` to leave it alone, so tests can tell real time passing from a clock change.

The day-interval bug is in `dsxxadd`. It sets `checkedThrough_` to the current minute minus one, and with M = 1440 the next rest time is the current minute, so the next tick finds it due straight away. Only M = 0 should do that. For any other interval, the current minute should count as checked. While I'm here, I'll merge the due-now and skipped paths: compute the first occurrence after the last checked minute, prompt when it equals `nowMinute`, and go to the time-away branch when it is earlier.

The tests need to cover both jump cases, looping with cleanup by clicking Label2. The prompt must appear right after `set()` plus one tick, with `Pdtipshow` at 1. For 1440, there should be no prompt an hour later or at 14:06:59 the next day, a prompt at 14:07:00, and after "Do Not" the time should still read 14:07 with no new prompt two minutes on and only one Form2 ever created. The existing clock-set-back test should keep passing.